When the camera session is closed or the camera disconnects while another thread is shooting, refreshing AE/AF or downloading, the wrapper can hand the Camera SDK a session handle that is already being freed. The shoot-completed and download-completed callbacks can also still run after their subscriptions are released and act on a wrapper that is shutting down. Each session call should keep its session valid until the SDK call returns. Callbacks that arrive after unsubscription should do nothing. A disconnect should not sit waiting on a shot whose download is still pending.

Right now `Release`, `AEAF` and `Download` each take a plain atomic `session.load()`, check it for null and pass the raw handle to `ZTShoot`, `ZTUpdateAEAF` or `ZTDownloadFile`. The atomic load only guarantees that the read is clean. Nothing stops a close on another thread from swapping the field to null and freeing the handle between the check and the SDK call, or during that call. The two completion callbacks have the same problem with their subscriptions. They look up the owning `CSDKWrapper` through the context field and call into it, and nothing tells them whether the subscription that delivered them has already been torn down.

The other files are moving every session user from `load()` to `session.Acquire()`, which returns a `HandleRef`. The SDK gets `get()` from it, and the reference keeps the handle alive for as long as it is held. This file should follow the same pattern so every session user is covered. For `AEAF` and `Download` I want a const reference that lives for the whole function, so the handle is held across the SDK call and the error reporting. I considered keeping `load()` and re-checking after the call, but that cannot close the window. Once the handle is freed, a re-check comes too late.

`Release` needs more thought. After `ZTShoot` succeeds it polls `downloadPending` until the download-completed callback clears it, or until `kReleaseTimeLimitMs` runs out. If the reference were still held during that loop, a disconnect would probably have to wait up to that limit before it could free the session. The poll does not use the session, so I reset the reference right after `ZTShoot`, before looking at the result. `SetUserZoom` does the same before its pause. One edge case needs a comment: if `Release` is called from inside a callback on the thread that would deliver the download, the flag is never cleared, and the loop ends only by its time-out.

For the callbacks, each one builds a `CallbackEntry` on its own subscription slot in `bridgeState` as its first statement, and returns early unless `entry.live()` is true. The entry presumably marks the callback as running, so that releasing the slot can wait for callbacks already in flight, and `live()` reports whether the subscription is still open. `ShootCompletedCallback` calls `Download`, which now acquires the session from inside a callback. I still need to check that acquiring during a teardown that is waiting for this same callback fails quickly rather than blocking. The same applies to the preview path, where `PreviewClose` waits on its subscription slot.

Tests should cover these cases. A close that races `AEAF` or `Download` must not free the handle while the SDK call is running. A disconnect during the `Release` wait must not be held up by that wait. Either completion callback, delivered after its subscription is released, must skip `Download`, `CopyPath` and any state change. `Release` must still return after its time-out when called from inside a callback.